When a segment store is read, whether one segment at a time or whole, the segments that reach the caller must hold no line end of their own. Today that rule is written out twice: once where a segment is fetched by index, and again where an uncleaned segment is handed on while streaming. The loop that hands a whole-read store on, segment by segment, is also repeated on two fallback paths. If any copy drifts, streamed and indexed reads stop agreeing. I want each of these behaviours to live in one place, with results unchanged.

Today `Tsegmentos::get_item` finds where the next segment starts, or the end of the input for the last one. It masks off `kCleaned` and then steps back over any trailing '\n' or '\r' bytes, never going past the segment's start. The streaming branch of `leo_archivo` handles segments that `needsCleaning` leaves alone with its own loop. That loop trims the same bytes off `segmentSize`, stops at zero, and is commented as matching what `get_item` gives. The two loops are the same rule, but they use different types: `std::uint32_t` offsets from `start` in one, a `qsizetype` size from zero in the other. Nothing ties them together except that comment.

I'll pull the rule into one small function template, `withoutLineEnd(bytes, start, end)`. It returns the end with trailing line-end bytes dropped, never going below `start`. A template on the offset type fits both callers without casts: `get_item` passes its `std::uint32_t` values, and the streaming path passes `qsizetype(0)` and `segmentSize`. I considered having the streaming path build its segment through `get_item`. That doesn't work, because those segments are not indexed; `m_unindexedCount` counts them, so there is no index to pass. Sharing the byte rule is the right level. The behaviour stays exactly as it is. Only bytes at the very end are trimmed, any run of '\r' and '\n' in any order goes, and a segment made only of line ends comes out empty rather than underflowing.

The second repetition is in the reader: "for every index up to `count()`, call `each(get_item(i))`, then return true". It appears where no reader thread was started and the file is read whole, and again where the streamed bytes are decoded as text and passed through `leo_texto`. A local lambda, `handOnWhole`, capturing by reference, covers both. Each path still calls `clear()` and loads the store first, then returns the lambda's result. It is called inside the `try`, where the loops were, so exceptions from `each` propagate as before, and the `StopAtExit` guard still runs.

Nearby there is a similar tidy-up: `trimmedBytes` is moving to `support::trimmedView`. It would be worth checking that its idea of a blank matches `support::isBlankByte`, since that shortcut goes away. That is probably true, but it is not something to assume.

A test should pin down that streamed and indexed reads agree segment for segment. Inputs should cover '\n', "\r\n", and a lone '\r' between segments; several blank lines in a row; a last segment with and without a final line end; and a segment made only of line ends. Both fallback paths, the whole read and the decoded-text one, should hand on the same sequence as `get_item` over `count()`.